A lamp exists as nine copies, one in each neighbouring square of the wrapping world. When the flash hits it, every copy should switch so the lamp looks the same from any side. But it should ring once for the group, not once per copy, so the player never hears a stacked sound for one lamp. Nothing checks this today.

The existing test, TheFlashTogglesLampsAndActsOnlyWithinReach, places a single lamp, so it cannot tell whether copies of one group act together. Copies sit a world side apart. The level seventeen butterfly count has just shown how counting per copy goes wrong: a copy on the world's edge can be seen twice. It now reads one copy per group through homeCopyOf. The lamp sound cue has the same risk. If each copy's update raises soundCue, one flashed lamp could ring up to nine times. I make the home copy the only one that raises the cue, because it is the single copy every group has. That matches how the butterflies are now counted. Any lamp update code that sets the cue still needs a look.

The new test stands the car at (10, 10.5) facing 0, so the beam point is (15.5, 10.5). It places the nine copies at 16 and at 10.5, each offset by zero or plus or minus world.car.side, then fires the flash. It then walks forEachPlaced, calls update with the car and side, and counts frame == 1 and soundCue. It should find exactly nine copies switched and exactly one cue.